The hostile-input checks in this benchmark program no longer match what the library now promises. The expansion bound is meant to hold per operation: each expand or cloneNode call, and each validation, is bounded on its own. The "expand-each" and "clone-each" cases still expect a loop of small calls over the markup document to be refused as a whole. There is also no case for plain declared defaults: a small document can declare many short defaults on an element used many times. I want the cases to check the per-operation bound, and to add that defaults case.

Each hostile case runs in its own process of this program. runHostileCase reads the case's document, builds the model and then does the operation. A case passes only if it is refused within 1 s and under 100 MB. The program prints a flag for that, and it is nonzero when done is false or errors is nonzero. Today "expand-each" and "clone-each" use the markup document: 100,000 references to an entity of 2,500 empty elements. The loop calls expand or cloneNode on each reference in turn. The case counts as refused if any call along the way reported an error. That follows the old idea that the bound is spent over the document's life.

The library now sizes each document from what was read. From then on, each operation is bounded alone. So a loop of calls that each stay within the bound is no longer refused, and the test should not say it is. An application that keeps the results of many such calls is keeping its own memory. I still want a case where expand or clone is refused, so each single call has to be past the bound by itself. I add an entity h made of 40 references to e, which is 100,000 elements. The body of the "-each" documents then holds 500 references to h instead of 100,000 to e. The one template serves both forms: each picks the reference count and whether the body refers to h or e, and h is declared in every document, where it costs nothing unless referenced.

The loop needs a matching meaning. I record errors before each call and count the call as refused if errors grew. The case counts as refused only when every call was. If even one call got through, I set done true and clear errors, so the case prints a zero flag and fails. I prefer this to keeping "any error means refused", because a bound that let a call through on h would otherwise be hidden by its neighbours. The 500 calls must also all be refused inside the same 1 s and 100 MB budget. So each refusal has to be cheap, and any partial content must probably be dropped before the next call. That still needs a look in the expand and clone code.

The second gap is plain defaults. The default cases so far rely on a 1,000-character entity inside the default. But 1,000 attributes, each with the default 'v', on 10,000 EMPTY elements is ten million attributes made from a small document. I add a "plain-defaults" document built that way. It goes down the validating branch together with "markup" and the "default" cases, and into the list of cases the parent runs.

The file's opening comment and the doc comment on hostileCaseDocument describe the cases, so both have to change with them. They must say the references go to an entity of 40 times the markup entity, that each call stands alone, and what the new defaults document holds.

What the cases pin down: validating the plain-defaults document is refused within the bounds. Each of the 500 expand or clone calls on h is refused on its own, and no single one slips through. The elsewhere tests cover the reverse side, that small per-element work and small per-reference copies are allowed. Here I only check the hostile side, with time and peak memory measured in a fresh process.